Mail addresses whose host goes beyond ASCII (internationalised domain names) are passed on just as typed. That fails where only ASCII is allowed: the SMTP envelope and mail headers that must stay 7-bit. Such addresses should be sent with the host in its ASCII form. An address whose host has no ASCII form should be refused the same way as any other unusable address.

Today parseMailbox splits the text into an optional display name and the address. It checks the address with usableAddress and calls refuse on the trimmed text when that check fails. Otherwise it returns the address unchanged. A host such as one with umlauts therefore reaches the envelope and the headers in Unicode, where it does not belong. I want a helper that takes the part after the last '@' and leaves the address untouched when every character is below 0x80. Otherwise it converts the host with QUrl::toAce and keeps the local part as it is. The local part stays alone because only the host has an ASCII form of its own. Converting inside parseMailbox means every caller gets an address that works for both uses.

QUrl::toAce gives an empty result when the host cannot be converted. I pass that on as an empty address and refuse it right after the usableAddress check, so the user sees the same error. The conversion runs only after usableAddress, so there is always an '@'. Even so, with lastIndexOf returning -1, mid(0) would still behave. The SMTP server setting probably needs a matching check that accepts non-ASCII host names only when they have an ASCII form. Tests should pin down three things: an IDN host comes out as its xn-- form with the local part unchanged, ASCII addresses are not changed, and a host with no ASCII form is refused.